The fake window and app used by the shell tests fall behind the real shell interface. Navigation decisions now receive a request that says who started the navigation and what the user last did, not a bare target string. The app can also schedule work on the main thread after a delay. Tests need the fake to model both, driven by the virtual clock, so code above the shell can be tested without GTK.

Today FakeWindow::decide takes only a target string and passes it to on_navigation. The callback now takes a shell::NavigationRequest, and the GTK backend marks a program-started navigation with by_program. So FakeWindow needs a decide overload that takes the full request. The fake's navigate() builds a request with by_program set. I keep the string form as a shorthand that means "the page navigated itself", so existing tests still read naturally. The request also carries user_action, so I add a user_actions_ counter to the window and a click() that bumps it under the mutex. decide() stamps the current count onto a copy of the request before calling the callback. That lets tests check that a navigation came after, or without, a user gesture.

FakeApp also has to implement run_on_main_thread_after, which the app interface now requires. It should not use real time. I put a timer on the fake clock, and when the timer fires it forwards the task through run_on_main_thread. The task then falls due inside the fake_clock().advance() that reaches it. It runs at once if advance() is on the main thread and is queued otherwise, and the comment needs to say this. Tests should pin down three things: a timer does not fire before its delay is advanced past, a click changes the user_action that decide reports, and a program navigation reports by_program.